Printing a comment can fail silently. When the printer queue is stopped or refuses jobs, the job is accepted and then dropped without a word. A printer added after the program started is also never noticed. Each print should check the print system's current state. If the printer cannot take the job, the user should be told and offered a PDF copy.

The fake Dialogs in the test support lets tests read what would be shown and choose the answers. It currently covers message boxes, save-file answers and a counter of printer set-ups. Now the real Dialogs also becomes the gateway to the print system, through new virtuals defaultPrinterName and printerStatus. DetailWindow::printCurrentComment calls printerStatus, and defaultPrinterName when no printer is chosen, on every print to a printer instead of trusting a fixed printer check. This keeps the question in one seam that tests can override, so no test reaches a real CUPS or Windows queue.

In the fake I keep a plain defaultPrinter string, where empty means the machine has no printer at all. I also keep a QMap from queue name to PrinterStatus, which needs the PrinterStatus header and QMap included. An unknown name yields a default-constructed PrinterStatus. I still need to check that printerProblem reads that value as a problem rather than as a ready queue. Tests should pin down three cases. A stopped or rejecting default queue leads to the PDF offer carrying the problem text. A printer that appears in defaultPrinter between prints gets used. PDF-file output skips the queue check entirely.